The test and source files are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Some trailing comments are padded by hand. One `remove_if` call with a lambda runs onto a single very long line. As a result, running the project's formatter over these files produces unrelated noise, and real changes get buried in whitespace churn.

I want these files brought into line with the formatter's current settings so that a formatting pass produces no changes. Test behaviour and source behaviour must stay exactly the same.

Right now the markup tests wrap long calls at a fairly narrow width. One example is the big `MakeSong` list in `DirectiveLinesAndTabs`. Others are the `EXPECT_EQ` on the chord row in `ChordRowIsSpacedOverItsSyllables` and the `JoinChords` expectation. The expected list of directive outputs is laid out as a hand-built two-column grid. The `cases[]` table in `ChordRowsOfCrowdedChords` pads its trailing comments out to a far column. Related files show the same pattern. The directives test has a `body.erase(std::remove_if(...))` crammed onto one line, and the song writer's expected text is indented under a separate line after `=`. `TextStyle::Create` and the style tables are wrapped at a narrower width too.

The cause is not a bug. These files were probably formatted by hand or under an older, narrower column setting, while the formatter now allows much wider lines and aligns trailing comments with a single space after the longest entry. Every later edit near these lines would drag in reflow noise, so it is cleaner to settle the formatting in one pass across all the affected files together.

I will apply the formatter to each file as it stands and not hand-tune anything. Hand-editing to "look right" would just recreate the drift, and the next formatter run would undo it. I could add a suppression marker around tables like `cases[]` or the style defaults to keep their grid shape. But those tables read fine in the formatter's packed layout, and suppressions tend to spread. So I accept whatever layout the formatter produces, including the packed two-per-row `StyleDefaults` and the three-per-row expected list in `DirectiveLinesAndTabs`.

The main risk is string literals and list order. Adjacent literals get rejoined or rewrapped, as in the song writer's expected text, `kSong`, and the `ParseMarkupLine` input. That is harmless only if no literal's contents change and no literal boundary moves. For `ParseMarkupLine`, the two-piece literal stays split where it was, and only the `&ok` argument moves to its own line. For the expected lists, the regrid must keep all thirteen entries in the same order, ending with `c + "<EOBLK>"`. I will check that the chord-row row string and the comment texts in `cases[]` are untouched, because the spacing inside those literals is exactly what the tests assert. Trailing comments can move, but their text must not.

Nothing outside formatting should change. No declarations, includes or test names move. The signature of `TextStyle::Create` keeps its parameter list and only rewraps, and `StyleNames` keeps its nine names in order. I will still look over any header declaring `Create` in case the formatter wants to touch it, and over other test files that might have the same drift, so that the whole tree ends up clean.

No new test is needed. What has to hold is that the existing suite passes exactly as before, since every expected value is byte-for-byte the same after the rewrap. A second formatter run over these files should then report no differences, and that is the check that this pass is complete.